The link's error and byte state is kept per driver, and for FTDI in a global state struct, so there is no single object for the open port that owns the device. Tests and callers have to reach into driver globals to ask whether the link failed. Give each open port one channel that holds its device and error status. A port that is not open should still give a defined answer.

Today the driver conformance test checks loss of the device by calling link_error() on the PodDriver itself, through d. Other tests go through open_driver(), or poke ftdi_state() and the ftdi_open/ftdi_read/ftdi_write free functions. LOAD_PORT_DRIVER treats the driver's open as a bool and writes usb_subtype and the family selector directly. So the error state belongs to the driver's globals and not to the opened device. I'm changing open so it returns a Channel that the hub keeps in a slot. Closing the port resets that slot, and open_channel() returns it only while a driver is open. Where no port is open, link_channel() falls back to the driver's unopened channel.

In this test file the loss check becomes a call to open_channel()->link_error(). It asserts first that open_channel() is non-null, so a failed open gives a clean failure and not a null dereference. The PodDriverTable test also has to require that every row fills in unopened, because link_channel() depends on it. Every transport's open and error reporting needs moving over too, and the LPT, OSBDM and FTDI tests need updating to match.